The activity indicator holds up its first paint. Each time it is first painted, or painted after its look or size changes, it draws all eight of its animation frames in one go before it shows anything. That first paint usually comes just as a long task starts, when the window's thread is already waiting for a core, so the spinner appears late, exactly when it is needed. Only the frame being shown should have to be ready. Each later step must still show its own frame correctly, with the brightest spoke in the right place.

Today paintEvent checks only frames_[0] against the widget's pixel size and device pixel ratio. If either differs, it calls drawFrames, which renders all eight images: the backdrop disc and eight spokes per image, each spoke's alpha set by its age relative to the step. Then it draws frames_[step_]. The cost of building the whole cycle falls on the first paint. By the header's comment, that paint arrives as a long task begins, with the window's thread starved for a core, so the spinner shows up late.

I want to draw only the frame being shown. paintEvent will take a reference to frames_[step_] and check that one image's size and ratio. If it is stale or empty, it replaces it with a freshly drawn frame for that step. The rendering moves into a const drawFrame(step, dpr) that returns a QImage and leaves the array alone. I prefer a function that returns one image over rebuilding the set: the per-step check then works for every slot by itself. A frame drawn at an old size or ratio is redrawn when its step next comes up, so no step can keep a stale image. The drawing itself stays as it is: the same backdrop, spoke length and width, and alpha falloff, with the age worked out from the step passed in. Indexing with std::size_t(step_) keeps the array access free of sign conversions.

Other things to handle: the header declaration and the frames_ comment, since each slot is now empty until its step is shown. The header's "change of look" note says frames are emptied again when the look changes. I should confirm that the setters still clear all eight slots, because a look change that keeps the same size would otherwise pass the size check and leave old frames in place.

For the test, the risk is that only step 0 gets exercised. The test should paint once to keep step 0's frame. Then it turns animations on and shows the spinner until step() reaches 2, hides it to hold that step, and paints again. The brightest red spoke should now point right and the top spoke should have faded. That proves a later step draws its own frame rather than reusing step 0's. The test uses QTest::qWaitFor, so it needs the QTest include.